korvid has no way to give network interfaces predictable names. A rule cannot ask for an interface's place-based or address-based name, such as "enp0s3" for a virtio NIC at PCI slot 3 or "enx…" built from its permanent MAC. The naming built-in that udev rules rely on is missing. I want a "net-id" built-in, usable from rules, that sets ID_NET_NAME_PATH and, when the address is permanent, ID_NET_NAME_MAC. It should read sysfs only and leave the interface alone. Without it, rule sets written for Debian-like systems cannot name NICs.

The sysfs reader that every sysfs built-in goes through is SysfsTree. It opens everything beneath a root fd with open_beneath and checks names with valid_devpath and valid_attribute_name. Today it can read a single attribute, return the last component of a link with link_name, report whether an entry exists with has_entry, and read a whole file below the device. That is enough for path-id, usb-id and input-id. net-id needs three more things. It must resolve a link such as firmware_node to the device it points at. It must list a device's directory, for example to find a PCI function's slot or related entries. And it must read the first bytes of a binary attribute like a PCI function's "config" without treating the file as text.

For the link, I do not want to follow it through the filesystem, because that leaves the root. Instead I read it with readlinkat on an O_PATH directory fd and resolve the text lexically. I walk the devpath components, then the link text. I drop empty and "." parts, and ".." pops a part. If ".." comes with nothing left to pop, the link climbs above the root and the call fails. Absolute targets fail too, as do empty reads and reads that fill the whole 4096-byte buffer, since those may be truncated. The result is rejoined with '/' and checked again with valid_devpath, so callers get a path in DEVPATH form or nothing. link_name cannot be reused here, because it only keeps the last component.

For listing, I open the directory read-only beneath the root and convert the fd into a directory stream with korvid::UniqueDir::from_fd. I skip "." and "..", do not follow anything, and stop after kMaxEntries names, a new constant set at 4096. The order is whatever readdir gives. A directory that cannot be read yields an empty vector rather than an error, which the header comment will say.

For head, the size a caller asks for is capped at kMaxAttribute. I open with O_NONBLOCK like other attribute reads and loop on read. EINTR retries; any other error fails the call. End of file stops early, so a short file gives fewer bytes. The buffer is sized up front and trimmed to what was read. Reading the whole file is wrong for "config", which can be larger than needed, and the text reader probably strips or rejects binary content.

Beyond this file, net-id has to be dispatched from read_sysfs. It also needs adding to the list of known built-ins that the korvidctl verify message prints, and to the Runner's set of sysfs-read jobs. Tests should pin down a few things. link_path should resolve a relative firmware_node-style link, and reject absolute targets and targets that climb too high. entries should omit the dot entries. head should return a short file whole. The Runner test should cover an event without DEVPATH, and an event given an argument. A real-machine test should check that eth0 at 0000:00:03.0 gets ID_NET_NAME_PATH=enp0s3 and that the MAC name appears only when addr_assign_type is 0.